The end-to-end EQ tests repeat the same setup and capture code. Each test builds its own tuned channel from the neutral image by hand. Each one also counts received frames before an action, ticks, filters the writes and asserts by hand that exactly one frame went out. These boilerplate blocks hide what the tests check and drift from the shared helpers that the other e2e tests now use. I want the EQ tests to use the shared pictured-unit setup and the shared "the single write this action sent" check. Their expectations must stay as strict as they are now.

Today the drag test fills `w.unit.image.eq` itself. For every channel it copies bytes 8 to 163 from `neutral_param_image()`, then writes alternating 105/135 gains into channel 0's bands 1 to 8 so the final picture shows a curve. Later, for the limiter threshold drag, it records `w.unit.received.size()`, drags, calls `w.ticks(6)`, pulls `writes_of(..., cmd::gen, from)` and asserts the size is 1. The tab loop in the second test repeats that same from/ticks/writes_of/ASSERT_EQ pattern for the `key_eq_type_hs(6)` click. The helper header now has `pictured_unit(unit, second)`, which sets the factory image and lays neutral filters with a gain curve over every channel. It also has `write_after`, which gains a `once` flag that fails unless exactly one frame of the command went out. So the hand-rolled versions here are duplicated work.

For the setup I call `pictured_unit(w.unit, false)`. That gives the "real curve" the comment talks about without the copying loop. I still enable band 4 and set its frequency to 200 Hz afterwards, because the test grabs that band's marker and a disabled band has no marker. The byte-by-byte check later compares against `before` read from the window state, so it does not depend on the exact gains the helper chooses. One thing changes: the unit image is now reset to the factory image first. That should be harmless because the test only relies on band 4 being enabled and at 200 Hz.

For the captures I wrap the limiter drag in `write_after(w, cmd::gen, ..., 6, true)`. The old code used 6 ticks, so I keep that count, and `once` keeps the old single-frame requirement. The tab loop click becomes `write_after(w, cmd::eq, ..., 4, true)`, again matching its old 4 ticks. One difference matters. The old `ASSERT_EQ` ended the test on a mismatch. `write_after` only records an `EXPECT` failure and returns the last frame, or zeros if none went out. The byte checks that follow then report extra failures instead of crashing, and that is acceptable.

I also tighten a few assertion pairs, as the other e2e files now do. The "gain moved" and "frequency moved" checks become one `EXPECT_TRUE` on their conjunction, with the comment merged into the band-bytes note. In the tab loop, eq and drc channel selection are compared together as a pair. The sent frame's `EQ_CH` and `eq_type + 6` are compared as a pair against `(t.channel, 2)`. The `drc_shown` field turns into an int so the `Tab` initialisers fit on one line, and the visibility check compares against `t.drc_shown != 0`. The selection fields may be narrower types, so I convert them with `int{...}` braces. That assumes they convert without narrowing, which I need to confirm at compile time.

The edge cases are a second stray write and no write at all. With `once = true` both still fail, as before. The threshold checks on the stored value, the text box and the slider stay the same, and so does the comparison of the sent frame's magnitude with `stored`. Only the source of `sent_gen` changes, from a vector element to the returned frame.

As for what the tests should still pin down: the drag changes only the band's gain, frequency and Q bytes, and at least one eq frame goes out. The threshold drag sends exactly one gen frame carrying the stored magnitude. Each tab routes the type edit to its own channel in a single frame. The `last_write` helper goes away in favour of `write_after`/`writes_after`, so I should check that nothing else still calls it.